The Graph menu in the main window is greyed out, so the operator cannot see the contact rate over the contest. It should open a rate graph built from the current log. If there are too few contacts to plot, the operator should be told so and no empty window should appear.

Right now buildMenus creates the mnuGraph action and disables it. Nothing in MainWindow handles it. I'm wiring the action's triggered signal to a new MainWindow::mnuGraph_Click slot, declared next to the other menu handlers. The slot builds a RateGraphWindow from the session and the main window each time, so the graph always reflects the log as it stands. I'm not caching a window, because the log keeps changing between openings.

The graph window handles the case of too few contacts itself: it warns the operator when it is constructed. So the slot only checks w.graph().ready() and calls runModal when that is true. This avoids showing a second message and avoids opening an empty dialog. Going through runModal instead of calling exec directly lets tests drive the window without a nested event loop. A test should pin down two cases: a small log never reaches runModal, and a log with enough contacts does. I'll probably also need to confirm how ready() is defined inside the graph code.